The SignalStorm simulation run judges the device's reader under a storm of signals. However, the device runs at whatever priority the run's arguments set, not at the real-time priority it is deployed with. On a busy machine the rows (frame rate, reader reports, cycles without a drive command) can then fail from competing load rather than from the signals. The run should use the deployed real-time priority, below the simulated controller.

Today `hold` builds a SimRun whose `args` already contain a `--priority` option followed by a value, and SignalStorm takes those arguments as they are. The rows for that run measure throughput and missed cycles while SIGUSR1 arrives. As a result, the outcome depends on how much CPU the reader gets compared with other work on the host. I want the device's force control at SCHED_FIFO 40 and its reader at 39, both below the simulated controller's 50. That way the test reflects the deployed setup and isolates the effect of the signals.

The file already composes runs with wrapper functions such as `at100Hz`, which takes a SimRun and appends arguments. I'll follow the same pattern with a small `realtime` wrapper. Instead of appending a second `--priority`, it finds the existing flag in `args` and overwrites the value after it. That avoids depending on how a duplicated flag gets parsed. The loop bound `i + 1 < size` keeps a trailing flag with no value from being read out of range. If `--priority` is absent, the run is returned unchanged. So I need to confirm that `hold` really does emit `--priority` with a value, and that the simulator derives the reader's 39 from the force-control 40 rather than needing a separate flag. Only SignalStorm gets wrapped; the other instantiations keep their arguments. A check that SignalStorm's args contain `--priority 40` would make the intent explicit.